When an add dialog opens, the caret should already sit in the field where typing starts, so the user can type at once. It should still be there after the focus was left somewhere else when the dialog last closed, and after each stored row in dialogs that stay open. Today only the person dialog puts the caret in its name field; the other add dialogs and the new-record dialog do not.

TFinto8 handles this on its own. loadControls calls edtry_180->setFocus() at its end, and clearAfterAdd sets the focus again for the next person. No other ChildListDialog subclass does anything like it, so each of those dialogs opens wherever the focus happened to be when it was last closed. I want the base dialog to own this. After showEvent runs loadControls, it places the caret in a virtual first field. The default picks the first empty, enabled, editable text field in tab order, falling back to the first filled one, and that is what the new FirstFieldToType helper in FormOrder does.

TFinto8 then only overrides the virtual to return edtry_180, because the name comes first whatever the visual order is. Its two manual setFocus calls go away, since the base store() calls putCaretInFirstField after clearAfterAdd when the dialog stays open. The test should open each add dialog twice, move the focus to another field, reject, and check that the focus returns to the first field on the next open.